The workflow test that checks that the GUI and the batch tool write the same tables in any locale compares unevenly. The two table files are checked for every run, but the CSV written under a decimal-comma locale by the batch tool is never compared at all, and the CSV is not size-checked like the tables. A failing comparison also says only "field N", not which run differs. Every written file, CSV included, should be held against the plain-locale GUI output for every other run, with failures naming the file and the run. The test should also read shorter.

Today a scan's output is gathered into a Tables struct holding two table strings indexed by field and a separate csv string. In GuiAndBatchWriteTheSameTablesInAnyLocale the plain run's tables are size-checked and compared with the batch's, the plain CSV header is checked, and the plain batch CSV is compared with the GUI CSV. The decimal-comma run then compares both its GUI and batch tables with the plain GUI, but for the CSV only comma.gui.csv is checked. The decimal-comma batch CSV escapes every comparison, which is exactly the output a locale bug in the batch tool's number formatting would spoil.

The gap exists because the CSV sits in its own member, so each check has to be written twice, once for the table loop and once by hand, and one was simply missed. I see the fix as making the three files uniform: if Tables is a std::array of three strings, temperature table, hygrometer table and CSV in that order, then a single loop over the index covers all of them and nothing can be forgotten. I keep a named index kCsv for the CSV, because the header checks still need to reach it directly.

Rather than a nested struct-of-runs, I list the runs to compare against the plain GUI as pairs of a label and a reference to their Tables: the plain batch, the decimal-comma GUI and the decimal-comma batch. One loop over the three files, with an inner loop over those runs, checks that the plain GUI file is over 1000 bytes and that each other run's file is equal to it, streaming "file t of the <label>" on failure. This replaces three hand-written comparison blocks and gives every failure a readable origin. Using the plain GUI as the single reference is enough, since equality is transitive; comparing comma batch with comma GUI separately would add nothing. The size check now also applies to the CSV, which I expect to exceed 1000 bytes for a full chart, but I should confirm against a run. The context equality across locales stays as it is.

tablesOf collapses to a single brace-initialised return of the three files. ChartsOfOtherMakesWithTheirProfiles still loops from SubImgTemp to SubImgHygro and indexes the array with f, just as it indexed the old two-element table array; that relies on those enum values being 0 and 1, which held before and which I should still check in the header. Its CSV header check switches to gui[kCsv]. That test still compares only the tables with the batch, not the CSV; I leave its scope unchanged here.

The header comment and the Saved struct get tightened to fit the shorter style; Saved keeps the context and the GUI and batch Tables. batchTablesOf presumably returns through tablesOf, so it needs no change beyond the type, but I should look at it to be sure. I also need the array header included.

What the test should pin down afterwards: for each of the three files, the plain GUI output is substantial, and the plain batch, decimal-comma GUI and decimal-comma batch outputs are byte-identical to it; the CSV begins with the expected header; and the saved context does not depend on the locale. A failure should name both the file index and the run.